The import code still assembles its own SQL text to read the stored company ids ("select id from" plus the table name). It also keeps a private copy of the id column's name in the importer. Elsewhere the data layer is moving to a query builder that takes column names from the shared ship-owner table description, and the export code is moving at the same time. The import side should do the same. The id column would then be named once, in one place. Reading the stored ids, inserting rows and updating rows should all refer to that shared name and not to local literals or a private constant.

Today StoredIds builds its query by concatenating "select id from " with shipowner::kTable and hands the string to Recordset::Open. The importer class keeps its own `inline static const QString kId = "id"`. It passes that constant as the key column to Engine().InsertRows for the rows with and without ids, and to UpdateRows in FlushUpdates. Header also puts it in front of the written columns to make idAndColumns_. So the id column's name is spelled out in three places in this file, separate from the table description in ShipOwnerTable. The export side is dropping its hand-written select strings in favour of db::From(...).Select(...) with shipowner::Columns() and shipowner::kId. Recordset gains an Open overload that takes a query object. That gives me a direct replacement here.

I plan to include data/Query.h and have StoredIds open db::From(shipowner::kTable).Select({shipowner::kId}). I will keep the same forward-only, read-only cursor options. I will delete the private kId and use shipowner::kId at every call site: Header, the sliced InsertRows in the final flush, FlushUpdates and FlushWithId. I could leave the string version of Open in use here, since it is still kept. But that would leave this file as the odd one out and keep the duplicated literal alive. The builder also lets the engine quote names its own way.

One spot needs care. The loop in StoredIds still reads each row with rs.Field("id"). Field falls back to a case-insensitive lookup, so this still matches if kId is spelled "id" in any case. Even so, I should check what shipowner::kId actually is, and probably read by the same constant. A test should check that an import still sees which ids already exist. Rows whose ids are stored should update, rows with new ids should insert with the id, and rows without an id should insert in slices of kSlice. It should also confirm that a file holding nothing but ids changes nothing.